An offline poll is all-or-nothing when things go wrong. If the relay fails partway, the poll throws. Messages already recorded for earlier contacts then never reach the page or the command's output. A pull whose reply is lost can lose the messages it removed. One contact's unreadable file stops everyone else's poll. A dead relay is still asked again and again for prekey deposits. The poll should keep what it received, report it, and then say what it could not do. Lost replies must lose nothing, and a failing relay should stop being asked.

Today `offline_poll` returns only messages and notices, so any failure has to leave as an exception. In the API handler that exception goes to `handled_error`. The messages recorded in history for contacts handled before the failure are probably never returned, and the user sees only an error. Taking blobs from a location is a single pull. If its reply is cut off, whatever the relay removed is gone, because nothing was on disk first. The prekey side is also wasteful. `keep_up_prekeys` remembers a failed withdrawal in `ok` but still goes on to `publish_prekeys`. `publish_prekeys` keeps depositing after a refusal.

My plan is to make partial success a first-class result. `OfflinePollResult` gains a list of errors, each said once, plus a `relay_failed` flag. The first relay failure ends the poll's relay traffic. A contact whose files cannot be read is left for the next poll while the others go on. Both are recorded as errors alongside the messages.

I prefer this over catching around the whole poll in each caller. The poll knows which contact failed and whether the relay itself is down. The callers don't. The API keeps answering 200 and adds an error field, because the messages are already recorded and must be shown. `offline_poll_body` prints messages and the count first, then fails with the errors. A new notice, `given_up_notice`, covers messages that were kept and are now given up.

For losing nothing, each location is first peeked and what it holds spooled and synced. Only then is it taken, and anything the take brings that the peek didn't is spooled too. That makes `spool_pulled` see the same bytes twice, so it needs to skip envelopes the spool already holds and return how many it added. One gap remains and I should document it: a blob deposited between a peek and a take whose reply is lost still goes.

On the prekey side, `withdraw_prekeys` gets an optional `std::exception_ptr*` defaulting to null, so existing callers compile unchanged. `keep_up_prekeys` passes one through and returns false right away, so a contact whose pull failed doesn't publish. `publish_prekeys` stops at the first refused deposit. Its secret is still kept, because the relay may have stored the bundle.

Other pieces have to follow. Checking invite answers after the poll moves into `check_answers_after_poll`. It appends texts to show and reports a store read failure as an error, and it skips the relay when `relay_failed` is set. `load_prekey_spares` should throw on an unreadable file instead of quietly returning none. Otherwise a send would tell the user the contact has no bundles when they were taken from the relay.

Tests should pin down several behaviours:
- A relay that drops the reply to a take leaves the envelopes in the spool, and the next poll delivers them exactly once.
- Peeked-then-taken blobs produce one spool entry each, and the returned count reflects only new ones.
- A mid-poll relay failure still returns the earlier contacts' messages with one error.
- No further relay calls happen after that failure, including the invite-answer check.
- A corrupt file for one contact yields an error while other contacts' messages arrive.
- A refused deposit stops further deposits, and a failed withdrawal skips publishing.